Opening a PNG that has transparency (File > Open or Layers > New Layer From File) goes through the platform image reader and the clipboard's conversion. That is a different decoder from the one the program uses for opaque PNGs, so the same file can come out with different samples, gamma or 16-bit handling depending on which route it takes. The alpha PNG should be decoded the same way as an opaque one and keep its straight alpha. A background opened from such a file should show its transparent areas as the blank canvas's white, not the colour stored under alpha 0. When a file opens but part of its picture cannot be read, the caller should be told so it can report it.

Today LoadPngWithAlpha opens the file with QImageReader. It checks the size against CheckPixelBufferSize, then builds a platform TBitmap with QImageToBitmap and assigns that into the target. The alpha route therefore depends on Qt's decoding and on a full-size intermediate copy. Opaque PNGs go through TBitmap32::LoadFromFile and the registry's own PNG class. The two routes can disagree on the same pixels. The fix is to decode alpha PNGs with the program's own TPNGImage. I turn on SetKeepAlpha, and I give it a SetPixels32Target callback that sizes a fresh TBitmap32 and hands back its bits. Then the decoder writes straight-alpha words directly into the block. Into changes only through TakeOver once the load succeeds. If nothing was written, I throw EInvalidGraphic as before. That keeps the promise that Into is changed only after the whole file was read.

I need to check that TPNGImage's decoder does its own size limit before allocating, because the explicit CheckPixelBufferSize call goes away with the reader. I also need to check that the error text it throws is acceptable, since the reader's errorString is no longer appended.

LoadPictureFile gains an optional Damaged pointer. I clear it up front and pass it to the new TBitmap32::LoadFromFile, which sets it from the graphic's PartlyRead. For the alpha PNG route it simply stays false, because I have no partial-read signal on that path yet. The header gets DamagedFileMessage for the status bar. Callers still need updating to pass the flag and show the message.

For File > Open, a background layer is opaque, so I add PutOnBlankCanvas. It composites each pixel whose alpha is not 0xFF over white, with rounding, using (c*a + 255*(255-a) + 127)/255 per channel, and sets alpha to 0xFF. Fully opaque pixels are skipped untouched. Alpha 0 becomes pure white, so hidden colour never leaks. An empty bitmap with null Bits returns early. New Layer From File keeps the straight alpha.

Tests should pin several things. The background gets the over-white values, for example 0x80123456 becoming 0xFF8899AA, and the near-transparent grey becoming 0xFFFFFFFF. A new layer keeps the exact straight-alpha values. tRNS cases need coverage across grey, 16-bit RGB (where the key matches only in the high bytes), palette, gamma present or absent, and interlaced files.